The program can export measurements and events to CSV from the command line without opening a window, but it cannot produce the monthly report that way. Users want to write a month's report as a PDF from a script or scheduled job, for one or several devices, using `--report FILE`, `--month YYYY-MM` and `--device SERIAL` (repeatable). Mistakes should end the program with a clear message and exit code 2. That covers a missing report file or month, a badly formatted month, and asking for a report and an export in the same run. The existing single-device CSV export must keep working as it does now.

Today `--device` is handled directly by its option callback. It writes the trimmed serial into the export's `device` field through `exportOf`, which creates the export on first use. So a single `--device` is enough to imply an export, and giving it twice just overwrites the first value. That does not fit a report, which needs several devices, and it also couples the device to the export before the parser knows what the run is for.

I plan to collect every `--device` into a plain list on `Startup`. A new `--report FILE` and `--month YYYY-MM` fill an optional report section. The `--month` value is parsed by appending "-01" and reading it as an ISO date, so "11.2026" is rejected and the bad text is quoted in the message. Once all options are read, a check of the whole set decides what goes with what:
- A report and an export together are refused with a message containing "one at a time".
- `--month` without `--report` is an error, and so is `--report` without `--month`.
- For the export, the old rules stay: a file is required, and `--export-csv` needs a device. The last device given becomes the export's device.
- A device with neither an export nor a report is an error.

I considered keeping the per-option error path and adding a second `--report-device` option, but one repeatable `--device` is simpler for users. Checking after the loop also makes option order irrelevant.

The main entry point needs a windowless branch for the report, and the report writer itself lives elsewhere. The tests should cover these cases:
- Each error case above, with exit code 2 and the expected text fragment.
- A report where `--device` appears before and after `--month`, ending with both serials in order and the month as the first day of November 2026.
- A CSV export still receiving its single device.